The main window class carries too many jobs at once: drawing its face and tooltips, showing notice boxes, local playback, still-image saves and the archive search to resume. Tests reach all of this through one flat set of accessors on the window. I want each of these concerns held on its own, reachable through the window, so the window itself stays manageable. While doing this, quitting or disconnecting while live view is still being asked for must keep telling the recorder to stop live view exactly once, before the goodbye, and not once per shutdown step.

Today the operator tests ask the main window directly whether a notice box is open, through `GetNoticeBox()`. Other tests do the same for the local player, the tooltip text, whether a region is pending, the count of still-image save threads and the archive resume state. Each of these belongs to a different concern that lives inside the one window class. As I split those concerns into parts that the window owns, every flat accessor moves behind the part it belongs to. For this file that means the notice-box checks ask the window's notices part for its box and still expect it to be null once the box has closed.

The test for quitting or disconnecting while live view is asked for and not yet answered checks three things. The simulated recorder receives `LIVE_STOP`, it receives it before `BYE48`, and no decoder is left running. It does not check how many stops arrive. That gap matters more now, because splitting the window moves its shutdown into several steps. Quit stops live view, the disconnect path stops it, and the parts that own video or playback may each think they should stop it too. Each step could send its own stop while the first one is still unanswered. The recorder would then see several `LIVE_STOP`s, and nothing would catch it.

So I make the test pin the count. After finding the first `sim: recv LIVE_STOP` in the log, I search again from just past that position and expect no second one, with a message saying one stop is wanted, not one per step. I also update the comment above the test to say the stop is sent once. This runs for both `IDC_QUIT` and `IDC_CONNECT`, since the loop already covers both buttons. The ordering check against `BYE48` stays as it is. Searching from `stop + 1` is enough, because the first match starts at `stop` and any later occurrence lies past it.

I keep the meaning of the other tests unchanged, and only the path to the state changes. The check that Enter and Escape close the small dialogs still waits for the box to clear. The still-image save tests still wait for no box to remain before reading the texts that were shown. A connect the operator cancels still leaves no box, no box line and no logged (2, 4) entry. If the new accessor returned something other than the same pointer the old one did, `ANoticeArrivingWhileABoxIsOpenIsDropped` elsewhere would also break, because it compares the box against the dialog it opened.

The other test files need the same kind of change for their own accessors: face tooltips and corner blocks, local playback `Has` and `Player`, still-image pending count, and archive resume. Together they cover the whole split. The behaviour these tests hold down should not move. The only new thing pinned is the single stop on quit or disconnect.